Three separate hand-written UTF-8 validators check the same rule: the badge rules code, the extended-attributes loader and Brindle's new-name check. They are written differently, so they could quietly disagree on what counts as valid. I want one shared validator that every caller uses, with identical accept/reject results everywhere.

The badge-rules `isValidUTF8` works out the sequence length from the lead-byte bit pattern. It then rejects overlong forms by comparing the decoded code point against the lowest value for that length, and rejects anything above 0x10FFFF or in the surrogate range. The copies in the extended-attributes file and in Brindle work differently: they limit lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then check minimums for three- and four-byte forms. I believe both approaches reject the same inputs, but that is hard to see by reading, and three copies will drift. The change-scan code also calls the badge-rules version for `printable`, record reads and name checks.

I'll delete all three copies and have every caller use one helper in the platform layer. The header that declares `isValidUTF8` beside the badge rules probably needs its declaration removed too. Any other caller still has to be found and switched over. The BadgeRules test for UTF-8 goes away with the function. A test for the shared helper should keep the same cases: empty input, an embedded NUL, U+10FFFF, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, truncation, a lone continuation byte, a bad continuation byte, and 0xFF.